The main window tests for opening a project check only one combination of saved files: stations and lines, with line stations added later. Projects with no saved files, with only stations, or with stations and lines but no line stations are not checked, although each should offer a different set of work buttons. Opening also never confirms which project file became current. The caption's blank-count difference between New and Open is asserted inside an unrelated New test. One test's name no longer matches what it checks. I want each case, and the caption, pinned by its own clear test.

Today OpeningShowsTheWorkButtonsThatTheFilesAllow builds one project, Stadt, saves stations and lines, and opens it through the FileOpenItem action in a freshly started window. It checks the chooser filter, the caption and the buttons. It then saves line stations and loads the same path into a third window through LoadProject, checking only that the two timetable buttons appear. So the case with stations only and the case with nothing saved are never tested through opening. The third window also skips the chooser and the caption checks, so the two paths are not tested the same way.

Each work button follows from one saved file. sbEditLines depends on stations, sbAssignStations on lines, and both timetable buttons on line stations. sbEditProject and sbEditStations are always offered, and sbEditLineNetworkPlans stays hidden in all of these cases. That lends itself to a table. I'll use a small Case struct with a name and three flags, four rows (Leer, NurStationen, OhneZuweisung, Voll), and one loop. Each row creates its own project folder under its own name, saves only the files its flags call for, and starts a new WindowRegistry and window that has never seen an editor save. That last point matters. Otherwise the buttons could stay visible from earlier saves rather than from what is on disk. Every row goes through the real File Open action, so the filter check runs for all of them. SCOPED_TRACE with the row name tells me which case failed.

In each row I also want to check that ProjectFile() equals the path that was opened, which no test checks now. The caption check becomes "Ruvitrax Show: " plus the row's name and ".ppr". The visibility checks become EXPECT_EQ against the flags, so one line covers both the shown and the hidden side. The check that no messages were raised stays after the loop, so it covers all four openings.

The caption differs depending on how the project was reached. After New it reads "Ruvitrax Show:  Stadt.ppr" with two blanks, and after opening it has one. Right now the two-blank form is asserted inside NewAsksWhereToSaveAndWritesTheNewProject, which is about writing files, and the one-blank form sits in the opening test. I'll take the two-blank assertion out of the New test and add CaptionHasTwoBlanksAfterNewAndOneAfterOpening. It creates Stadt, checks the caption, loads the same path into the same window with LoadProject, and checks again. That records today's behaviour in one place. If the two forms are ever made the same, only that test needs to change.

OpeningAProjectWithoutStationsOffersOnlyTheFirstSteps creates the Leer project and then calls main->stationsSaved() and linesSaved() on a window, then expects the later buttons hidden. The empty-project case is now a row in the table. What this test really covers is that buttons unlocked by earlier saves in the same window are hidden once another project is opened. So I'll rename it OpeningHidesTheStepsOfThePreviousProject and leave its body alone.

Alongside this, the shared test helpers gain readFile and writeFile, declared in the header and built on QFile. Nothing in this file calls them yet. They are probably meant for tests elsewhere that inspect or prepare project files byte for byte.